Installers are now built by packing a gzip tar archive onto the runtime executable instead of linking the archive into the data section. The installer still works out where its archive sits by asking whether the mapped bytes fall inside its own executable, and it keeps a fallback that feeds the pipe from memory. The archive's place in the file should come from the package itself, and unpacking should always stream straight from the file. The stored package header should stay available to the installer, since the vendor's signature covers it. Some readers also need the file opened at the archive, but only when the archive ends the file.

Today `writePayload` calls `proc::offsetInExe(tarData, fileOffset)`. Only when that succeeds does it open `kOwnExecutable` and splice pieces of the file into the child's pipe. Otherwise it splices the mapped bytes with `fs::spliceToPipe` and tells a `StreamedPages` object how far it has got, so those pages can leave resident memory. `checkOwnSignature` asks the same helper for `own.payloadOffset`, which stays 0 when the lookup fails. All of this assumed the archive might be linked in rather than read from the file.

With the packer appending the archive to a runtime, the `Payload` now records `fileOffset` and the stored `headerText`. I'll keep both as const members, `payloadFileOffset` and `packageHeaderText`, initialised from the payload in the constructor. `writePayload` can then drop the branch: it always opens `kOwnExecutable` and calls `fs::spliceFileToPipe` at `payloadFileOffset + offset`, one `kPiece` at a time, updating `progress` after each piece. The in-memory path, `StreamedPages` and the `ryvpal/proc/Info.h` include all go. The signature code takes its offset from `payloadFileOffset` and adds a digest of `packageHeaderText`, so its include of that header goes too. I'd rather use the recorded offset than go on inferring it from addresses, because the packed layout now states it and the inference was the only reason for the fallback.

Some readers, probably the path that hands tar the still-compressed file, need a descriptor that yields exactly the archive and then EOF. `openPayloadToFileEnd` opens the executable and runs `fstat`. It requires `st_size` to equal `payloadFileOffset + tarSize`, then does an `lseek` to the offset. If any of these fails, it closes the file and returns false, so the caller falls back to piping. The edge cases are trailing bytes after the archive, which make the size check fail, and `fstat` or `lseek` errors. `fstat` and `lseek` need the `sys/stat.h` and `unistd.h` includes. The header comments on `writePayload` and on the new members need updating to match.

Tests should pin down a few things. Splicing starts at the recorded offset and delivers exactly `tarSize` bytes with progress reaching `tarSize`. `openPayloadToFileEnd` returns true and reads back exactly the archive when the archive ends the file. It returns false, leaving the file closed, when even one byte follows the archive. The signature statement should carry the recorded offset and the header digest. I still need to look at where `Payload` is filled, to confirm that `fileOffset` and `headerText` are set for every packed installer.